Function definitions across the sources do not follow one brace style. In this file, and in several CLI, minimiser, benchmark and test-helper files, most put the opening brace on the signature line, while others already put it on its own line. A few lines also run past the width the rest of the code keeps to, and a few wrapped lines would fit on one. I want the whole tree formatted one way, with the brace on its own line and a consistent line width, so the formatter's check comes back clean and style noise stops showing up in real changes. Behaviour must not change.

Today this file defines applyColumn, applyFixes, weightingFromName, weightingNames, algorithmNames, applyFitSetup and applyTableColumns with the opening brace on the signature line. Other parts of the project, such as measuredSpectrumText, already put it on its own line. The short weightingName definition sits entirely on one line. The loop in algorithmNames that appends each entry.algorithm runs past the line width the rest of the code respects. The inconsistency probably comes from files written before the project settled on a style, or edited without running the formatter.

I will apply the project's formatter settings across the tree rather than fix the braces by hand. The same mismatch shows up in many other files: fitSetupOptions, weightingOrUsage, fitSetupFromArgs and seedFromArgs in the CLI code, minimiserTable and findMinimiser, the benchmark functions, and the inline test helpers buildFittingCircuit and setColumn. Hand edits would miss some of them and drift again later. Running the tool is also symmetric. It joins lines that now fit, such as the CircuitObjective construction in a benchmark and the simulatedSpectrumText body, which becomes a one-liner. It breaks lines that are too long, such as the AnalysisWindow and ResidualsWindow constructor declarations and the algorithmNames loop.

The edge cases are about what the formatter leaves alone. weightingName should stay on one line, because a short function body is allowed inline. Nothing inside the bodies changes meaning. The error message built in applyColumn stays the same text, and so does the "unknown --algorithm" message in applyFitSetup. So do the comment placement and the `}  // namespace` markers. The header declarations that get wrapped only gain a continuation line aligned under the first parameter. Default arguments such as `parent = nullptr` stay where they are.

The main thing to check is that the sources compile and behave exactly as before. The existing unit tests and benchmarks need no new assertions, because there is no new behaviour to pin down. What matters is that they still build and pass unchanged. The useful guard is the formatter's dry-run check over the whole tree. It should report no differences afterwards, so that any later file that slips back to the old brace style fails it. I still need to confirm that every directory, including the benchmarks and test helpers, falls under that check.